Choosing an oversized partner logo changes the image allocation limit for the whole program and leaves it changed. Every later image decode in the application then runs under that logo-specific limit. Reading a logo should cap only its own decode and leave the program-wide setting as it was.

Today readPictureWithLimit calls reader.setAllocationLimit(kDecodeLimitMb) on a local QImageReader. That looks per-reader, but QImageReader's allocation limit is a static, program-wide value, so the call quietly resets the limit for every reader and never puts it back. Calling it through the class, QImageReader::setAllocationLimit, makes that scope visible. I read the current value with allocationLimit(), set kDecodeLimitMb only around reader.read, and restore the old value whether the read succeeds or fails. The early return for images whose size gives width × height × 4 bytes above the limit stays before the change, so it never touches the global. It is still a plain save and restore, not a scoped guard, so it only holds as long as nothing throws between set and restore. I leave a comment saying why the restore exists.

The test that feeds in a picture too large to decode should record QImageReader::allocationLimit() before Selection_Fichier. It should keep its checks that ImageBs is null and that "Image invalide" is noted. Afterwards it should compare the limit with the recorded value to pin down that nothing leaks. That test file needs the QImageReader include.